When an extension script function fails partway through its own recursion, the error message names that function once for every level of recursion. Calling a function that recurses three times before failing gives a message with "In extension function ext_deep:" stacked over and over before the real cause. The message should name each function once, and still show the chain from the outer function to the one that actually failed, so deep failures stay readable.

In CallExtensionFunction, when ExecuteCode returns false, the code always puts "In extension function " + name + ":\r" in front of the pending code error. Each recursive level of the same function unwinds through this path, so a failure at depth N gets N+1 copies of the same prefix. The simplest fix I can see is to check the pending error before prefixing: if it already starts with exactly this function's prefix, leave it alone. That keeps nesting across different functions. ext_deep calling ext_fail still yields "ext_deep" then "ext_fail", because the innermost prefix belongs to ext_fail. Only a repeat at the very front of the message is dropped. I'd rather do this than track a recursion-depth counter per function, which would need extra state and care around the save and restore of pendingBefore.

One edge case is A→B→A failing inside the inner A. The message would still read A, B, A. That is fine, since it is a real chain and not a repeat. For the test, I'm adding an ext_deep script to the fixture. It recurses while argument0 > 0 and then calls ext_fail. ext_deep(3) must contain "In extension function ext_deep:\rIn extension function ext_fail:\r" and must not contain "ext_deep:\rIn extension function ext_deep". This replaces the weaker existing check on a plain ext_fail() call.